A sheet file with hostile content can make opening it go badly. Arrays or objects nested tens of thousands of levels deep are handed straight to the JSON parser and to code that recurses over the result. An unterminated string ends up quoted whole in the error message, which can be megabytes long. A folder, a device or an enormous file is read as if it were a sheet. Such files should be refused quickly, with the file, the line and column, and a short reason. Reading and writing should also behave the same way as the project's other file access.

Today readJsonFile opens the path with an ifstream, pulls everything in through rdbuf, and gives the text to Json::parse. Nothing limits the size. Nothing checks that the path is a regular file. Nothing limits how deeply the content nests. When nlohmann throws a parse_error, I turn its byte offset into a line and column and keep its message, minus the "[json.exception...]" prefix. That message ends with "; last read: '…'", and for an unterminated string the quoted token runs to the end of the file. writeTextFile writes a ".writing" file next to the target and renames it over the target, building its error reasons from errno or the error_code.

I want to stop owning file access here. The platform layer's ReadWholeFile now returns a FileResult with an error string. It refuses anything that is not a regular file, refuses anything over MaxReadableFileSize, and reads in chunks so a file that grows while being read still hits the cap. WriteFileReplacing is its counterpart for writing. I still need to check that it keeps the write-then-rename behaviour I rely on, and that it follows symbolic links to the file they name. Its reasons already read "cannot be opened: …", "cannot be read: …", "is not a regular file …" or "is larger than …", so I only need to prefix the file name. That drops systemReason along with the fstream and sstream includes. The script reader should move to ReadWholeFile at the same time, so scripts and sheets refuse the same files in the same words.

Depth is the part the platform layer can't cover. Relying on whatever limit the parser or the system stack happens to have is too late: a 50,000-deep array may be accepted and then crash a reader that walks it. So before parsing I scan the text once. I count '[' and '{' up, count ']' and '}' down, and skip over strings. The first bracket that takes the depth past MaxNesting gives the offset I report. I pick 64 because the deepest real file, a library item's point list, nests 9 levels. Unbalanced closers can push the count negative. That is harmless, because the parser rejects such text anyway. The overflow scan already skips strings in its own loop, so I pull that skipping out into stringEnd and let both scans share it. stringEnd steps over backslash escapes, and for an unterminated string it returns the text's size, which simply ends the scan.

For the quoted token I keep nlohmann's wording but replace whatever sits between "last read: '" and the final quote with excerptOf(token), so the message stays short. I need to confirm that excerptOf is declared where this file can reach it. Three places now build the same "file: line N, column M: " prefix, so placeInText becomes their one source.

Edge cases to watch. A file whose brackets sit only inside strings must not count as deep. A file just at the limit must parse. The overflow path ("1e999") has to keep pointing at the number now that the string skipping has moved. A directory given as a sheet should now be refused as not a regular file, rather than failing in some stream-specific way.

Tests should open hostile sheets through the store: a point given as an array 50,000 deep, an unterminated string about a million bytes long, and similar cases. Each one must raise a SheetError containing the expected fault and shorter than the path plus 200 characters, and must leave no document open. Parameterised test names contain '/', so the fixture has to flatten the name into one temporary folder that it removes whole.